On Windows, saving an output file sometimes fails because a virus scanner or the search indexer has the old file open for a moment just as the new one replaces it. The save should wait out such a brief hold and succeed, and not report a failure.

Today FileSlot::commit drops its own handle and calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the call fails, it takes GetLastError, runs checkReplaceable on the output's name, and fails with that error. A scanner or indexer that opens the old file just after it was written makes the move fail as if another program held it. That hold passes within a moment, but commit gives up on the first try. I want to retry the same move in a loop, with a short Sleep between tries, but only when the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. I include access denied because a file held open for deletion probably reports that too. I cap the loop at 10 attempts, about half a second of waiting in all. Any other error, or the last attempt, still goes to checkReplaceable and failWith with the error from that attempt.

I decided against calling checkReplaceable before each retry. Its diagnosis is only useful once the hold has turned out to be real. The test holds the old output with CreateFileW and share mode 0. A thread closes that handle after 150 ms, which is well inside the retry window. The test checks that commit does not throw and that the new bytes end up in place. It only makes sense on Windows, so it sits behind _WIN32.